Every dialog in the shell repeats the same setup by hand. The main window, the about box and the options dialog each have their own static dialog procedure. Each one casts lParam on WM_INITDIALOG, stores a pointer in the window's user data, applies the bold fonts and reads the pointer back for every later message. The about and options code also needs the whole Application object just to reach the instance, centring and help. I want all dialogs to share one way of being run and initialised, and each dialog to depend only on what it actually uses. That removes the duplication and makes the integration code separable from the shell.

Right now Application::createMainWindow calls CreateDialogIndirectParamW and passes this as the init parameter. The static mainDialogProc then picks the Application out of lParam on WM_INITDIALOG, or out of dialogUserData otherwise. It calls initMainWindow and returns FALSE because focus is already set, routes every other message to onMessage, and swallows exceptions. initMainWindow itself stores the user data and sets the bold fonts. The about and options procedures repeat that same pattern, except that the options procedure catches no exceptions.

I'll put the common pattern into a Dialog base in integration. The base handles the user-data storage and the bold fonts, and exposes onInit and onMessage along with modal and modeless runners. Application becomes a DialogLook, so the dialogs get the instance, centring and help from that, not from the whole Application. It also becomes Settings and CaptureState, so the integration functions can take just those slices. Application then holds a member main dialog object and calls createModeless(layout).

That lets me delete mainDialogProc, and initMainWindow stops calling setDialogUserData and setBoldFonts. I'll leave a comment there noting that the base has already done both. resource_text moves from shell to integration, so its include changes, and trayIcon becomes the private trayIcon_.

The behaviours I have to keep are these. The main dialog's init must still return FALSE, because focus is already set. Exceptions must not escape the procedure. The about box must still keep its default lines when formatting the figures runs out of memory. The options dialog must still map its result to IDOK or IDCANCEL. How the base catches exceptions needs a check.

For tests, I'll confirm that messages arriving before WM_INITDIALOG are ignored. I'll also check that the bold font and centring still apply in all three dialogs, that F1 help opens the right topic, and that the tray icon and word fields still initialise.